The convergence ranking (ClassificaConvergenze) is being retired along with a few other small features: the printed header, ordering by appearance count, and the "somma" spy kind. Tests still exercise the ranking, so they block its removal. The suite should cover only what the program still offers and should still build and pass.

The ExchangeRanking test builds a SommeZevedive whose Convergenze are {0, 1, 3, 1, 3}. It expects ClassificaConvergenze to return numbers 2, 4, 3, 1, with the last entry holding one convergence. The comment says exchanges push 1 behind 3 even though both have one point. That tie-breaking rule is only worth pinning while the ranking exists. Since the ranking is being dropped, I delete the test outright. Rewriting it against some other function would keep a behaviour nobody means to support. The other tests in this file, such as RaccogliStudio's FirstNByCountThenNumberOrder, which checks TopDaTesto, stay as they are.

The same cleanup reaches other test files. The IntestazioneStampa test goes, and its include goes with it. The OrdinePerSortite and RigheEsito checks in RicercaSpia go. The "--tipo somma" case in the CLI table goes. I still need to check two things here. First, whether any helper or include in this file's anonymous namespace was used only by the deleted test, because that could leave unused-code warnings. Second, whether the production code for these features is being removed at the same time. No new test is needed. The remaining suite just has to compile and pass.